The Win32 editor test harness, which starts the editor, drives its windows and sends it input, does not match the project's formatting style. Several lines run past the column limit. Out-of-class functions have their bodies on the same line as the signature. A lambda passed inline as a call argument is hard to read. Running the formatter over this file, and over the neighbouring test and model sources, would rewrite a lot of it, so later real changes arrive mixed with unrelated reflow. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this file, the `EditorRun` constructor puts its signature and its `WriteFileBytes` call on single lines that go past the limit the rest of the code keeps to. The destructor, `Activate`, `Char`, `PostChar`, `Command`, `PostCommand` and `PenChooser` are each written as one line with the body in braces. In `Start`, a `WaitFor` call carries a lambda that assigns `frame_` from `FindWindowOf` and compares the result with null, all on one long line. In `OpenThroughDialog`, the callback lambda for `EnumChildWindows` sits between the window handle and the `LPARAM` argument in a layout the formatter would not produce. None of this is a bug. It was simply written without the formatter.

I plan to run the project's formatter over the files instead of fixing them by hand. It follows its own rules for breaking lines and for placing lambdas, and hand edits would only drift from those rules again. I also want the result to be stable, so that a second run changes nothing. The short out-of-class definitions end up as multi-line bodies. Short member functions defined inside a class, like `RepaintAll` and `Capture` in the memory view test, stay on one line. That difference comes from the formatter's settings, and I accept it as it is instead of forcing one form everywhere.

Since only whitespace and line breaks should change, the risky places are where code could be altered by mistake. The `WaitFor` lambda in `Start` must still assign `frame_` inside the comparison, and the outer `if` must still return false when the wait fails. In the `EnumChildWindows` callback, the local `wchar_t name[16]` must stay inside the lambda, and the last argument must still be the address of the outer `HWND name`. The callback must still return `TRUE` to keep enumerating and `FALSE` once it has stored the edit control. I'll check these lines by eye after the formatter runs, because a shifted brace there would compile and still behave differently.

The same pass covers the other sources. In the agreement test, the include of the raster surface header moves into alphabetical order among the other model headers. That is probably harmless if each header includes what it needs, but the build will tell. Long string concatenations such as the script and expected paths, and the `RunProgram` call around `cut apply`, get wrapped. The clipboard colour table is reflowed and its trailing comments realigned, and the `PictureCell` parameter list is rewrapped. Values, order and comments all stay the same.

I'll make no logic changes in this pass. Mixing a fix into a formatting-only change would hide the fix in the noise. Anything odd I notice goes into a separate change.

There is no new behaviour for a test to pin down. What I need to confirm is that everything still builds, that the model unit tests and the Win32 agreement tests behave as before, and that running the formatter again produces no further edits. If the project has a format check in its build or CI, that check is what should keep these files from drifting again. I still need to look at whether one exists and whether it covers the test tool directories.